The regular-expression parser reports every syntax error by passing a bare number and a hand-typed Japanese message to `raise_with` at each call site. The same error is spelled out many times, and some copies already differ from others: several "フォーマット" messages are garbled, and the `*` and `+` texts are mixed up. Nothing ties a code to one wording. I want each parser error to come from a single shared catalog entry, so that code and text always match. The set of errors users can hit, their numbers and the placeholders they fill must stay exactly as they are.

Right now each failure path in the pattern parser calls `raise_with(raise_, <number>, <format>, ...)` with the number and the format string written inline. Examples are the empty pattern in `parse`, the depth check in `disjunction`, the quantifier checks in `quantify` and `cannot_quantify`, the `{m,n}` handling in `counted`, escapes in `escape` and `class_atom`, character classes, and group names. Several codes appear at more than one site: 4640 shows up in `parse`, `alternative` and the group code, 4780 repeats in `counted`, 4775 in the class code, and 4625 in `group_name`. Each copy carries its own copy of the text. Some texts have drifted. Several read "ォーマット" with the "フ" missing, one reads "フーマット", and 4675 says "(*)" for a `?` case.

The root problem is that the code and its message are two separate literals at every site. Nothing stops them from drifting apart. Other files in the project are moving the same way: `compile_pattern` with 4810, flag parsing with 4795, the encoding check with 4800, the replace/split helpers, and the JSON/statement parser now refer to named `Error::` entries. So this parser should too. It will then use one name per distinct error, such as `Error::REGEXP_EMPTY`, `Error::REGEXP_TOO_DEEP` and `Error::REGEXP_BAD_ALTERNATIVE_4640`, and pass only the runtime arguments.

I could have kept the literal numbers and only pulled the strings into constants. That still leaves two things to keep in sync, so I am not doing it. When two codes share wording but have different numbers, like 4660 and 4655 for `*`, 4750 and 4755 for counts, 4625 and 4630 for groups, or 4690/4695/4700/4725/4730/4735 for bad characters, each needs its own entry. I put the number in the name there so they stay apart. Where the meaning is unique, such as `REGEXP_BAD_BACKREFERENCE`, `REGEXP_BAD_RANGE` and `REGEXP_BAD_LOOKBEHIND`, a plain name is enough. Whichever wording each catalog entry holds becomes the one users see. Whether the garbled texts get cleaned up is decided there, not at the call sites.

The arguments need care. Entries that format with `%s` must still get `text_`: 4640, 4635, 4685, 4687, 4660, 4670, 4680, 4620, 4655, 4665, 4675, 4645 and 4650. 4605 and 4610 still take `shown`, and 4600 still takes the literal "[ ]". Entries without a placeholder take no extra argument. If an argument is dropped or added by mistake, the output will be wrong without any error, so I have to check each catalog entry's placeholder count against its call site. I also have to confirm that `raise_with` has an overload taking an `Error` plus variadic arguments, and that it stays `[[noreturn]]`-compatible. `cannot_quantify` relies on that, because every case of its switch ends in a raise and there is no return.

Control flow does not change. The bounds against `DEPTH_LIMIT`, `COUNT_LIMIT` and `GROUP_NAME_LIMIT`, the `at_ >= n_` checks that prefer 4780 over 4760/4770, and the `x - 'A' >= 26` checks all stay as they are. Only the way each error is identified changes. The catalog also has to contain every entry named here, and the numbers must match the old literals.

Tests should cover one input per error path and check the raised number and the fully formatted message. That includes the paths that take `text_`, such as a misplaced `$` or `a**`, and the `shown` variants for `*`, `+`, `?` and `{ }`. The shared codes should be checked from each site that raises them, for example an unclosed `(` and a stray `)` for 4640. Those checks make sure the duplicates now give identical text.